When the chart window is low, for example around 640×420, and the report covers many days, the x-axis dates are drawn upright and run into the x-axis title beneath them. The labels and the title then overlap and neither can be read. This also happens in the printed chart, whose page proportions can leave the axis just as short. I want the date labels always to clear the axis title, at whatever window size the chart is shown and when it is printed. When the window grows again, the labels should come back to their normal size.

Today `fitAxisLabels` measures the widest label with the axis's current labels font. It compares that with the plot width and chooses between side-by-side labels and upright ones, of which it shows only every step-th. It handles width only. Height is left to the chart's own layout. That layout gives its axes at most two fifths of the chart's height, so in a low window the upright dates need more room than the x axis gets. They spill down over the axis title, and nothing in the current code notices or reacts.

I can't make the axis taller without fighting the chart's layout, and dropping the title would lose information. So I will shrink the labels' font until they clear the title. I'll do it in a new `keepLabelsOffTitle`, which works in steps. It activates the layout, then walks the scene's visible `QGraphicsTextItem`s. It takes the top of the item whose text is the axis title. For the labels it takes the lowest bottom among items whose text is one of `mLabels` and whose top lies at or below the plot area's bottom. That last condition keeps it from counting some other text that happens to match a label. If both were found and the labels reach into the title, it lowers the point size by 0.5 and tries again. It stops at 6 points so the text can't collapse into nothing. Reading the real drawn geometry is more reliable than predicting the chart's layout arithmetic.

The smaller font must not stick. The first step is to record the axis's own labels font in a new member, `mLabelsFont`, in `Form_Load`. `fitAxisLabels` will then restore that font before measuring, whenever the plot width has changed, and base its metrics on it, so widening the window starts again from the full size. Because `fitAxisLabels` runs while the chart is still laying itself out, the label positions aren't final at that point. So instead of calling the check directly, it queues `keepLabelsOffTitle` with a `Qt::QueuedConnection` invoke, and the check runs once the layout settles. In `PrintChart` the call is synchronous instead: once for the printed size before rendering, and again after restoring the shown size. That replaces the bare extra layout activation that was there. The header needs the new declaration, the `QFont` member and its include, plus the `QGraphicsTextItem` include here.

Edge cases: with no rows there are no labels, so the lowest label bottom stays at −1 and the check returns. If the title isn't found, it also returns. Each loop step either lowers the size or returns, and the 6-point floor ends it. In the worst case the labels may still touch the title at 6 points, and I accept that.

The test should go from no rows up to 730 across many counts in between, and over several window sizes including a low 640×420. After each resize it should process posted events until the plot area stops changing, because the queued shrink triggers another layout. Then it should check that no shown label intersects the x title or another label. The failure message should report the sizes and positions.